The interruption clean-up keeps two ways of saying that a file should survive a stop: taking it out of the registration, and registering it as "keep once complete" and later marking it complete. Only the first is needed. A complete intermediate kept with --save can simply be left unregistered or taken out. On top of that, a run whose child ended by a signal may sit waiting for an interruption of its own that never comes. I want one plain rule, with no guessing about completeness, and no waiting for an interruption that has not arrived.

Today the registry maps each path to a FileEntry holding the status before the write, an OnInterrupt kind and a complete flag. cleanUpAfterInterrupt ends the children first. Then it skips entries that are KeepWhenComplete and marked complete, and removes the rest if changedSince says this run produced them. Entries get marked complete one at a time through markFileCompleteOnInterrupt, or in bulk through markFilesCompleteOnInterrupt, which flags every registered file that exists at that moment. The bulk call trusts that the writing step ended by itself and that no other writer is at work. It is an assumption, and it duplicates what dontRemoveFileOnInterrupt already expresses. Separately, stopIfInterrupted(const ChildStatus&) polls every CHILD_POLL_MILLIS for up to INTERRUPT_ARRIVAL_MILLIS when the child ended by interruption, hoping this process's own signal or console event shows up.

I'll collapse the entry to just the optional FileStatus. That drops the enum, the complete flag and both marking functions, and the clean-up loop becomes a single changedSince check. Keeping a file means never registering it or calling dontRemoveFileOnInterrupt once it is whole, so the caller decides at the point where it knows. I'll also drop the child-status overload, leaving only the plain stopIfInterrupted that returns at once unless an interruption is pending. The header should say it is also called where a run lets go of its files and that it never waits. I'm not keeping the wait: it guesses at a delay that no bound guarantees. A child killed from outside would also delay every such run for no reason.

Callers need a look. Anything passing OnInterrupt::KeepWhenComplete, calling either marking function, or passing a ChildStatus to stopIfInterrupted has to move over. The tool runner probably uses the overload after a converter ends. The header no longer needs process.h. The test driver's "keep" and "complete" steps become a step that takes a path out of the registration.

Tests should pin down three things. A registered file this run changed is removed on an interruption. A file taken out of the registration survives even when changed. A file unchanged since registration stays. The clean-up should still end children before removing files.